When the server rejects a peer's bytes, for example a bad HTTP head or a refused WebSocket handshake, the link just closes and the peer gets no reply. The server should first send the peer the error response the parser has for it, then close the connection, and it should not wait forever for that write to finish.

Right now on_unpack_error in the server link logs "can not unpack msg." and calls force_shutdown() at once, so any error reply is lost. The unpacker base gains take_refusal(), which hands out what the peer should be told, once. The HTTP and WebSocket unpackers fill it in. The link should ask the unpacker for that text. If there is text and send_msg accepts it, I close through base_type::force_shutdown with a drain time of kRefusalDrainMs, 1000 ms. That lets the reply be written before the link goes down, while a stalled peer cannot hold it open. If there is no text, or the send is refused, I keep the plain immediate force_shutdown().

Buffered bytes can trigger more unpack errors while the refusal is still being written. A further shutdown there must not cut the drain short, so an m_refused flag makes later calls return early. The flag is only touched on the I/O strand. I copy m_unpacker before using it, because it may be null. Tests should check that a malformed head gets its error reply before the close. They should also check that a refused WebSocket handshake gets its reply, that the close happens without a reply when there is none, and that a repeated error during the drain changes nothing.